When a damaged database is converted with --recover, the output lists do not say which rows came through intact, which were recovered and which are only partial. A reader of a CSV file, the SQLite file or a combined list of many databases cannot tell trustworthy rows from reconstructed ones. Every format should carry each row's status when the run recovers: a last column or key, or in the bodyfile a note after the name of a row that is not intact. Runs without --recover should produce exactly the same output as they do today.

Today the output format interface knows nothing about recovery. openFile takes only a path and whether the file holds many inputs' rows, and RowOutput has no flag telling the row writers that entries carry a meaningful status. The shared header for a list of many databases, sourceHeader, is a single fixed line. So even though the entries know their status, nothing reaches the files.

I'll add a `recover` bool to RowOutput next to sourceId, document that without it every format writes what it always has, and pass `recover` as a third argument to openFile so formats that own their file (SQLite) can add a status column when they create the schema. For the header shared across databases, the list maker writes it rather than the format, so I need a second header string, sourceHeaderWithStatus. A small inline helper, sourceHeaderOf, picks one of the two, so callers don't have to branch. A format without a header leaves both null. I prefer this over making sourceHeader a function, because the headers stay plain data in each format's initializer.

Callers change too. openOwnFile has to take the CommandLine so it can pass command.recover, the combined-list header goes through sourceHeaderOf, and jobOptions copies recover into the options. The CSV format adds a Status column to both its own header and its source header, and widens its row buffer with room for the status. Tests should pin down a few things: the SQLite `entries` table and its view end with a TEXT `status` column that reads `intact` for an intact database, both for one database and for many. The rows should otherwise match the strict output. Entries of each status handed to the format directly should come out with their status.